The direction-set tests do not properly check Powell's rule for replacing a search direction. In every existing case the extrapolated point lies exactly 1 above or below the start, so a rule that drops the division by that drop, or squares only its numerator, still passes. I want a case from a start where the extrapolated drop is clearly not 1. With the correct quotient, the rule must replace a direction, and the extra line search must then run along the normalised displacement before the next iteration begins. Otherwise an error in this rule can go unnoticed.

The replacement decision compares T with the largest single decrease in the cycle. It works from the start value, the value after the last line search, the extrapolated value, and a quotient q: the start value minus the end value minus the largest decrease, divided by the extrapolated value minus the start value. The existing case, built on coupled_2, only shows that replacement happens and where the new direction points. Probably every existing fixture gives an extrapolated drop of magnitude 1. If so, a version that uses the numerator alone, or skips the division, produces the same decision, and the tests cannot catch it.

I plan to add a fixture next to coupled_2, steep_coupled_2, which weights the first term by 7. From (0,0) the value is 7. Direction 0 brings it to 7/8 at y0 = 7/8, direction 1 brings it to 7/64, and the extrapolation (7/4,7/4) has value 63/16. That is 49/16 below the start, not 1. Then q = (49/64)/(-49/16) = -1/4, and T = 2·(7 − 7/32 + 63/16)·(1/16) = 343/256. This is well under the largest decrease of 49/8, so replacement is required. A version without the quotient still gets 49/64 for the unsquared numerator, but squared that is not 1/16, so its T differs. The 7 is a simple weight that keeps every quantity exact in binary and makes the drop differ from 1.

The test uses the existing harness: run, first_extrapolation, the recorded calls and line_search_step. At the extrapolation call it pins x at (0.875, 0.875), the current value at 7/64 and the result at 63/16, so a wrong setup fails early and clearly. The next call must be a Trial with the same trace_size, which means it is still before the "Iteration 1" block. Its offset from x, divided by the step h, must be 0.1/√2 in each coordinate. That is the new unit direction (1,1)/√2 scaled by the 0.1 initial step. I compare with a tolerance of 1e-9 rather than exact equality because the offset involves a square root. No code outside the test file needs to change.